A fixture cannot yet fill a match-information record. Anything that shows a match's details — the two clubs, their names, the home ground, and how many substitutes are named and allowed — has to gather them by hand. A fixture should fill that record itself from the world data.

Right now CFixture holds m_Home, m_Away, m_SubsNamed and m_SubsAllowed, but nothing copies them into a CFixtureInfo. Club names and the stadium have to come from the clubs, looked up through GetWorldData(). I'll add a const method on CFixture that takes the record by reference. This follows the existing fill-style members such as AddToListControl, and it keeps the fixture's world lookups inside the fixture. The fixture source gets the fixtureinfo.h include, and the header only needs a forward declaration. The substitutions field seems to be an int16_t, so m_SubsAllowed is cast. extraFlag is always set to 0 so the venue flag starts cleared.

The edge cases are a missing world and non-league clubs, which carry negative numbers. Neither has a CClub, so the names and stadium are left unset. Those clubs are named by the cup that brings them in. A test should cover a league pairing and a fixture with a negative home or away club.